A master's window currently depends on where the layout sits in z. If the whole layout is translated vertically, the per-master windows change, and so do the extracted capacitances. The window's reach should depend only on the layout's own geometry, so that moving the layout as a whole changes nothing.

Today set_window_for_master takes the reach from around.max.z(), the master's top measured from z = 0. It uses ten times that top, or half the layout window's height when that is larger. If I shift the layout up, the reach grows. If I shift it down, the reach shrinks, but never below half the window's height. The fix is to measure height from a reference that moves with the layout. I pick the window's bottom, layout_window.min.z(). For a reflecting window from the file, that is the floor of the problem. For a generated window, it is a grounded face that walks below the conductors can end on. The lowest conductor looks like an option, but it is wrong: a master with nothing under it would measure only its own thickness, and the walls would close in around it.

The tests need to show two things. First, the reach is ten times the height above the window floor, falling back to half the window's height when that is larger. This should hold for windows with a negative floor, both under and over the fallback. Second, translating a whole layout leaves each master's window translated by the same amount. That should be checked for reflecting windows from the file and for generated windows.